When the playlist is full, a batch file that does not fit stays on disk with its unread songs. Later pick-ups add those songs piecemeal as rows are freed. This brings songs back long after the fact and out of order with newer files. After a quick close or crash, a leftover copy can add the saved list a second time. I want every pick-up to take in what fits and delete the batch files. The user should get a single count of the songs that found no room. No count should appear when a file exactly fills the playlist.

Today a batch file that reaches the playlist cap while still holding unread lines stays on disk. The loader remembers where it stopped, and each later pick-up with free rows adds the next unread song. The existing test pins this down. It fills the playlist to 29998, reads a and b, and leaves more.sng in place. It then frees one row at a time and expects c, then d, and deletes the file only when d lands exactly in the last slot.

That resuming is the root of the trouble. A song queued long ago turns up whenever a row happens to free up, after batches that arrived later, so order is lost. Worse, the saved playlist's own unread copy can sit on disk as a batch file. A quick kill, or a run ended before its first pick-up, then leaves material that the next start loads beside the freshly restored saved list. The other tests now demand that the saved list comes back exactly once across such closes. That is hard to promise while partly read files linger and resume.

So I am dropping the resume and the leftover state. Each pick-up reads every waiting batch file in turn and appends until the cap. It counts the remaining real song lines without adding them and deletes every file it touched. At the end it reports the total once through a new loader signal, songsNotAdded, carrying a count. The count must match what would have been added. Empty lines and entries that are not songs, such as a text file, are skipped, not counted. With 29998 rows and files holding a, b, blank, notes.txt, c, d and then e, f, the playlist ends on b. The count is 4 and both files are gone. I considered keeping the file and warning instead, but that keeps the ordering and duplication problems. Dropping with one clear message is honest and simple.

The edge cases matter. A pick-up that finds the playlist already full and a new file waiting must still delete it and report 1. One report per pick-up, not per file, avoids a stack of boxes. A file whose last song fills the playlist exactly has nothing left over. It must produce no signal at all, since a zero-count message would be noise. The player state should stay as before after the overflow, and the test keeps its PlayingOrIdle check.

Elsewhere, the application has to turn this signal into one message to the user. The exit path changes too. autosaveForExit's callback now receives an argument. It is probably the outcome of the save, so a full disk can be reported before termination. The existing exit-wait test only needs its lambdas to accept and ignore that value. It also still needs to check that a second call does nothing more.

The rewritten test should pin down the first pick-up: the last row is b, exactly one signal with count 4, both files deleted, state unchanged. A second case should write late.sng while full and expect a second signal with 1 and the file gone. A third should free one row and add a one-song file. It should expect h in the last slot, no new signal, and the file deleted.